The level 1000 stage for version 3320 and later runs in place, so the stage interface carries an in-place flag and allows a null output pointer only for that one stage. The frame decoder should handle that stage itself, as it already does for level 4000. Then every stage returned by the factory behaves the same way.

Right now CreateLegacyUnpredictor returns FastFrom3320 for level 1000 at version 3320 and up. It wraps LegacyFastFrom3320(I, n), ignores O and reports InPlace() as true. Because of this, the base class needs the InPlace hook and the comment saying O may be null, and every caller has to check the flag to learn where the result lives. Level 4000 already gets the do-nothing base while the frame decoder runs its stages directly. Treating level 1000 from 3320 the same way removes the special case. The alternative is to keep InPlace and make more stages use it. That keeps the split contract, so I'm not taking that path.

I'll delete FastFrom3320, have the factory return a plain LegacyUnpredictor for that case, drop InPlace, and update the header comment. Versions below 3320 still get Stage<LegacyFastBelow3320>. The frame decoder probably needs to call LegacyFastFrom3320 itself for level 1000 at 3320 and later, and any InPlace callers must go. A test should decode level 1000 at version 3319 and at 3320 and check that the output is unchanged.